When rows of a table are written somewhere else, such as a batch import or another window, an open dataset on that table does not follow well. A failed batch write also cancels the target dataset's edit. Instead, only the rows that were written should be brought up to date. The current row should stay put, and an edit in progress should keep what the user typed. Rows that were deleted or fall out of the filter should disappear, and new rows should appear in sort order. Callers also need to read the current row's rowid and move to a row by rowid.

Today the dataset can only catch up through `reload(keepCurrent)`, which re-reads every row. The table dataset probably reacts to writes through `onTablesChanged` with the table name only, so it has no row-level news. `writeInOneTransaction` also takes the target `Dataset` and calls `cancel()` on it when the writes fail, which throws away whatever edit was under way. I want a per-row path instead: the table dataset reads the written rowids again through a single-row statement that applies the filter, then hands each result to a new protected `refreshRow(id, fresh)` on `Dataset`. The batch helper then drops its `Dataset` parameter and stops cancelling. Its callers need updating, and `storeItemLines` can go through the same helper.

In `refreshRow`, an id not in `m_byId` with a fresh row just goes through `insertSorted`. A null fresh row means the row was deleted or left the filter. I first end an edit of that row: back to Browse, buffer reset, not modified, and `stateChanged` emitted after the row is gone. Then I `takeAt` it. If it was current, the row now at the same position becomes current, or the last one if it was at the end. `m_eof` is set when the dataset is empty. With a fresh row, the merge into `m_buffer` must run before the cached values are overwritten. A buffer field equal to the old stored value takes the fresh value; a field that differs was typed and stays. I unindex and reindex around the swap. If the neighbours still sort around it, I emit `rowChanged`. I do the same while that row is being edited, so it does not jump mid-edit. Otherwise I take the row out and reinsert it, and current moves with it when it was current. A closed dataset ignores all of this.

`gotoRowId` needs the dataset open and in browse mode. It returns false for an id that is not cached and otherwise clears bof and eof. Tests should cover:
- a merged edit that keeps a typed field but picks up a changed untouched field;
- deleting the current row in the middle, at the end, and as the only row;
- a sort-key change that reorders rows, with current following;
- a new id appearing in sort order;
- `gotoRowId` on a missing id.